The page transport tests can only talk to the transport as a well-behaved page does: every message goes out as valid JSON in a text frame, and nothing can open a plain TCP connection. That leaves the behaviour that matters most under test pressure unchecked. There is no test for broken, cut-short or binary messages, none for whether the transport really drops a connection, and none for a client that connects or upgrades and then never reads again. The test support needs to send arbitrary frames and bytes, hold idle connections cheaply, and report within a time limit whether the transport closed them.

The page client in the test support today has one way to send: `PageSocket::send` switches the stream to text and writes `json::to_compact` of a value. Every frame is therefore well-formed JSON in a text frame. `receive` waits up to a limit and returns nullopt both on timeout and when the connection ended, so a caller cannot tell the two apart. Apart from the WebSocket there is only `page_request` for one-shot HTTP. Nothing lets a test push raw bytes or keep a connection open that does nothing.

The tests I want to write need three things. First, malformed input: lone surrogates, truncated objects, duplicate keys, deep nesting, trailing data, and a binary frame. The transport should answer with "bad message" when an id can be read, and stay silent otherwise. Second, a way to see whether the transport ends a connection within some time. Third, stalled clients: many connections that have sent an upgrade, or only part of a request, and then never read or write again. Those need to be cheap in descriptors.

For the WebSocket I add `send_raw(string_view, bool binary)`, which sets `ws.binary(binary)` and writes the bytes unchanged. `send` then becomes `send_raw` of the compact JSON, so its behaviour stays as it was, since binary(false) is text mode. For closure, `PageSocket::closed_within` loops on `receive` with the time left. It returns true only when `receive` gives nothing, no read is pending, and an error is recorded. That relies on the `reading` and `ec` state the receive path already keeps in `Impl`, which I should re-check. Messages that arrive first are simply dropped, as the header will say. When the time runs out it returns false.

For bare connections I prefer a separate `RawConnection` over bending `PageSocket`, because a stalled page must never complete the handshake on our side. It connects synchronously to `loopback(port)`. All instances share one static `io_context`, so each connection costs a single descriptor rather than one plus a runtime. `send` uses `asio::write` with an error code and returns false when not every byte went out. `closed_within` posts a self-re-arming `async_read_some` through a `std::function` and throws the data away. It runs the shared context with `run_one_until` up to the deadline. Any error other than `operation_aborted` counts as closed, so EOF and a reset both count. If the deadline passes first, I cancel the socket and run the context to completion. This matters because the handler captures stack locals by reference and must finish before the function returns. I also `restart` the context before each run, since an earlier run may have left it stopped. The new includes are `boost/asio/write.hpp` and `<functional>`.

`page_upgrade_request` builds the literal GET /ipc upgrade, with the page's Host, Origin and cookie and a fixed `Sec-WebSocket-Key`, so a raw connection can stand in for a page that upgrades and then goes silent. Elsewhere, the cookie name now carries the port and a run tag. The header comment on `page_cookie` and the wrong-cookie test case must take the name from the real cookie rather than hard-coding it.

The tests should pin down several things. Each malformed message with a readable id gets exactly `{"id", n, "ok": false, "error": "bad message"}`. Messages without a usable id get no reply. Over-long names come back cut to `kMaxEchoedName` followed by an ellipsis. A raw connection that stalls is closed within a bounded time, and meanwhile a real page still gets its answers.